Scanning a folder of photos is slower than it needs to be. Today the scan first lists the folder, which already looks at every entry to tell folders from files, and then asks the file system again for each photo's status by its full path. On large folders, or on slow and network disks, these repeated lookups add up. The scan should get each photo's status during the single pass over the folder. It should give the same results as before, following links as it does now. It should also start listing the folder before it waits for the folder's backup to be ready.

At present ScanOne calls SetFolder on the backup store, lists the folder with ListDirectory, and then hands each photo's name to VisitPhoto. TakeBlock then calls GetFileStatus on the whole path. The listing already does an fstatat per entry to tell whether it is a directory, and that stat's result is thrown away. A little later each photo pays for a second stat by its full path, so every photo costs two stats and every component of its path is resolved again. Stating names relative to the open folder descriptor costs far less, and one stat per entry is enough.

So I want the listing to keep what it stats. The platform layer gets a ListDirectoryWithStatus that fills in a FileStatus and a hasStatus flag on each DirEntry. It uses GetFileStatusIn(fd, name) with links followed, so the result matches GetFileStatus. When it has a status it takes isDirectory from it and skips the extra IsDirectory stat. The plain ListDirectory stays as it is for its other callers. Both share one internal List function with a withStatus switch, so the two cannot drift apart. VisitPhoto and TakeBlock then take the whole DirEntry rather than just the name, and TakeBlock reads entry.hasStatus and entry.status instead of stating the path.

A few edge cases. A dangling link has no status, so hasStatus is false, and TakeBlock sees the same false it got from GetFileStatus before. A link to a folder has to count as a directory, as it did when IsDirectory followed links. One thing does change: the status is now taken at listing time, not just before the photo is read. A file rewritten in between will look unchanged until the next scan. The backup comparison should still be checked with that gap in mind. Since it only relies on the status to decide whether to trust the backup, the gap is probably acceptable.

I also move the listing ahead of backups.SetFolder. Taking up the backup may wait on its read-ahead, and the listing work can overlap that wait. While I have the entry count, I reserve room in m_found for that many more photos. That is an upper bound, since hidden entries and folders are counted too, but it avoids regrowing the vector.

The test should check that the new listing agrees with GetFileStatus for every entry: a regular file, a folder, a link to the folder, and a dangling link. It compares hasStatus, size, modified, modifiedNs and mode, expects both the folder and its link to report isDirectory, and expects false for a missing folder.